The hostile-EXIF reader test lists samples that no longer match the shared test data. It names the IndexError sample under its old file name. It also counts corrupted.jpg as hostile, though the rest of the suite now reads it as an ordinary camera file. The list should match the data so the test keeps exercising real files.

HostileExifNeverCrashesTheReader loops over a fixed list of sample names under the read-only test data folder. For each one it reads the whole file with ReadWholeFile and expects ReadImageMetadata to return noErr. Two entries are now wrong. The IndexError sample is probably now available only as "tests/42_IndexError-cut.jpg", so the old name would point at a missing file. The other entry is "corrupted.jpg". Elsewhere the suite is dropping its special handling of that file: CameraFiles no longer skips it, the broken-files test no longer appends it, and the sanitizer test no longer routes it through Exercise. So it counts as a normal camera sample, not a hostile one.

I will rename the IndexError entry and remove corrupted.jpg from this list, leaving the other entries as they are. I will not keep corrupted.jpg here as an extra check. That would repeat coverage the camera-file tests now give it and would blur what "hostile" means in this test. I still need to confirm that the "-cut" file exists in the data folder. The test should pin down that every listed sample actually opens and still yields noErr.